When the process forks after log rotation has started, the child inherits the exit hook that stops the rotation timer but not the timer thread. At the child's exit the hook still tries to stop timers and wait on checks that belong only to the parent. The child's exit should skip that shutdown work entirely, while the parent keeps stopping its timers cleanly at exit.

Today StopRotationTimerAtExit just calls StopRotationTimer. StartLogRotation registers it with std::atexit each time it starts, so it runs before the settings and other objects a check uses are destroyed. A forked child gets the atexit registration, the timer globals such as gv_loggerTimer and gv_rotationSettings, and a copy of whatever gv_checksRunning held. It does not get the thread that runs the checks or fires the timers. So in the child the hook acts on state with no live owner. Waiting on gv_checkEnded for a count that no thread will ever lower could probably hang the child at exit. Tearing down timer handles that only mean something in the parent is pointless at best.

My plan is to record the owning process id when rotation starts and have the hook return early when the current id differs. I'll store it in an atomic DWORD set under the same lock as the other globals. It's atomic because the hook reads it without taking that lock. A restart in the same process simply rewrites the same id. If the hook runs when rotation never started, the zero value stops it from doing anything. A test should fork after StartLogRotation and check that the child exits promptly, and that the parent still stops its timer at exit.